A read that the unit refuses with any Modbus exception is treated as if the registers do not exist. A unit that is busy, or refuses for some other passing reason, then has its read-ahead block split into single-register reads, and the read is recorded as refused on every attempt. Only an illegal-data-address exception should mean "this register is not there". Other refusals should just fail this read. A second problem is that attempts which heard nothing can still leave replies on the way. The next transaction must not take one of those late replies as its own answer.

Today `Read` keeps a `refused` flag that stays true while every attempt ends in `Outcome::Exception`, whatever the exception code. That flag goes into `RefusedEveryAttempt_`. `ReadAhead` works the same way. Any block whose outcome is `Exception`, or which was `NotSent` without being skipped, goes onto `refused_`, and its registers are then read one at a time. So a busy or device-failure exception is handled exactly like a register that does not exist. A transient refusal therefore changes how the unit is read, and probably what the rest of the program believes about that register. The fix is to look at the exception code. I add `kIllegalDataAddress` (2) next to the function codes. In `Read` the flag becomes `missing`, which stays true only while every attempt is an exception with that code. In `ReadAhead` only a code-2 exception splits the block. Any other refusal stays as the block's result and fails the reads it covers, this time only.

The other thread is about replies arriving after an attempt was given up on. `Attempt` currently calls `ModbusSendMessage` with a raw length and reports back through a `bool& replied` out-parameter. It knows nothing about what an attempt that got no answer leaves owed on the line. I replace the length and the bool with an `Exchange`. It holds the request span (the first 8 bytes of `TXBuffer` for a read, `length + 2` for a write) and the replied state. `Attempt` sends through `SendAttempt`, which reports what was `Heard`, and it retries on anything other than a proper reply. `Unanswered` now gets the exchange and calls `OweStrayReplies`, so the line remembers that replies to those silent attempts may still arrive. Per the header comment, while such replies are still possible, a reply followed by a second frame fails the attempt. Carrying one object through the attempts is cleaner than adding more out-parameters. `Read` and `Write` share the same loop shape, so both change together.

The reply check also compares the byte count against the register size "as the unit was found to count". `EstablishDeviceByteOrderAndRegSize` therefore has to record whether `RegSize` was actually learned from the unit. It clears `RegSizeKnown_` at the start and sets it only after a successful, non-simulated read of register 47. The simulated value is not treated as a real finding, so until real discovery happens the byte-count check has to stay lenient about the size.

There are edge cases to keep straight. A mixed run of attempts, say one code-2 and one code-6, must not count as missing, and the `&&` accumulation handles that. `DeviceGone` still stops the loop at once. A `NotSent` block that was not skipped is still split in `ReadAhead`, and I leave that alone. `Unanswered` still uses the replied state to choose between `MarkAnswering` and `NoReplyAtAll`, now read from `exchange.replied`. That field should be set exactly where the old bool was set: when an attempt heard any reply, an exception reply included.

Elsewhere, the framing code needs `SendAttempt`, `Heard`, `OweStrayReplies` and the `Exchange` type. `SendProbe` goes through the common line preparation so that owed replies are settled before it transmits. The background-pass bookkeeping changes alongside, so that a unit is only marked silent after consecutive passes with no reply. All of this lives in other files and still needs a careful look.

Tests should cover the following. A code-2 exception on a read-ahead block splits it into single reads and sets the refused flag. A different exception code fails the covered reads without splitting. A mixed sequence is not counted as missing. Each whole, CRC-good reply that fails exactly one answer check (wrong slave, wrong function, wrong byte count, wrong write echo) is rejected. A late frame from an earlier silent attempt is not accepted as the answer to the current request.